The Czech texts shown when a file cannot be read or saved are written out separately in the configuration loader, the trend CSV export and the EEPROM image writer. They should all come from the shared message catalogue, so the wording stays consistent and can be changed in one place.

Today `ConfigFile` keeps its own file-local `kDataError` ("Chyba v datech souboru.") and shows it when `parse` fails. `Trend::saveCsv` builds "není to soubor." inline for `FileWrite::NotAFile`, and `WriteWhole` returns the same phrase without the trailing period. Each of these texts lives next to its code rather than with the other user messages, so the "not a file" reason could drift between the two save paths. I want a "Files" group in the catalogue holding the not-a-file reason and a numbered system-error template, "Chyba c. %1", for the error code. `FileErrorText` probably should use that template, and that still needs a look. The data-error text goes under the configuration file section.

The two callers punctuate differently. I keep one shared reason without the period, and the trend path appends "." itself, so every visible message stays exactly as it is now. The local `kDataError` is removed so that only one copy exists. A test should check that the trend "not saved" message still ends in "soubor." and that `WriteWhole` returns the phrase without a period. It should also check that a malformed configuration still shows the same data-error text.